The BMP test helper header can only build raw BMP bytes. Tests that check reading and writing BMPs in indexed or masked pixel formats have no shared way to describe a sample picture in each format. Each test has to rebuild that setup itself, so coverage of these formats is thin and inconsistent.

Today the header offers only a TestBmp spec and MakeBmp, which turns that spec into bytes. Round-trip tests for palette and bitfield formats need more. They need a known picture with a fixed colour set, a way to load that picture into a TBitmap in a chosen TPixelFormat, and builders for indexed and masked formats. I want these declared once next to MakeBmp, not copied into each test. So I pull in the picture test utility for PictureLegend and extend its legend with green and yellow. I also add a six-colour table, a 5 x 3 sample that uses every colour, and helpers for indexed formats (with a core-header option) and masked formats (explicit r/g/b masks and a bitFields flag).

One edge case is the core header. It carries no palette entry count, so its table always has full size. Expectations for a core-header palette should use the six colours padded to 256 entries. Tests should pin down that the sample survives a write and read in each format. They should also check that drawn pixels are reduced to the format, and that core-header palettes come back full-length. The matching source file still has to define all of these.